Remote images for the image views are decoded with no limit on their size. A very large picture can exhaust memory, and it is cached in memory and on disk like any other image. Images should decode off the main thread, and any picture over a pixel limit should count as a failed fetch that is kept in neither cache.

Right now RemoteImageLoader tries memory, then disk, then the URL loading layer, and it shares one transfer among overlapping fetches of the same address. lookUp does all of that, and fetched delivers the result. Nothing in this path bounds how big a decoded picture may be. Decoding probably happens on the main thread, which is the only thread the class runs on. I want to split the network step out of lookUp into its own download(url). That step sends the bytes to a worker thread, checks the pixel dimensions against the limit before a full decode, and hops back to the main thread to call fetched. An oversized picture comes back as null, so callers already handle it as "no image". I would rather do the check there than after caching, because caching and then evicting would still write the data to disk.

Edge cases: a picture exactly at the limit should be accepted unless the limit is defined otherwise, and the disk path probably needs the same check, since older entries could be over the limit. Callers waiting on the same address must all get null. Tests should check that an oversized picture yields null, that it is absent from both caches, and that the callback runs on the main thread.